Opening a blob or memo field for reading currently copies the field's whole content into the stream, even when the caller only reads it. Browsing a table with long memos, some of them tens of thousands of characters, therefore copies every such value each time it is read. Reading a blob should give exactly the same bytes, size and seek behaviour as now, but without a full copy when the value is already held as a string. Streams that write or truncate must behave as before, and any change to a value must still be recorded correctly on the record.

Today TKDaoTable::CreateBlobStream always builds a TKBlobStream from the field alone. That constructor takes the table from a dynamic_cast of field->DataSet() and throws EInvalidCast when the cast fails. When the record and field number are valid, it then fills FContent with FTable->BlobContent(field, FRecord) in every mode but bmWrite, which it truncates instead. Read, Seek and Size all work on that private std::string. So a read-only stream over a long memo copies the whole text before a single byte is read. That copy is the cost I want to remove.

The value usually exists already as a String Variant, either in the record buffer or in the recordset. The table can hand that Variant out instead of a copy. I plan a BlobSource on the table that puts a String value into a Variant the stream keeps and answers true, and otherwise fills the copy string. For bmRead the stream keeps that Variant in FShared and looks at its text through FSharedText, a string_view. Holding the Variant keeps the text alive and stops anyone writing into it while the stream is open. Content() then returns a string_view of either the shared text or FContent. Read, the soFromEnd branch of Seek and Size all go through Content(), so one accessor covers both states. Callers that held Content() as a const std::string& need a look, because its type changes.

I also want to skip the dynamic_cast when the table opens a stream on one of its own fields. So CreateBlobStream checks that field is not null and that field->DataSet() == this, then uses a private constructor that takes the table directly. The old field-only constructor delegates to it after the cast, so the EInvalidCast check stays in one place. I make TKDaoTable a friend rather than making that constructor public, because only the table can vouch for itself.

The mutating paths must never touch shared text. Own() copies FSharedText into FContent, clears the share and releases the Variant. Truncate calls it before resizing, so a read-opened stream that gets truncated works on its own copy. The write modes never share: bmWrite truncates in the constructor, and every other non-read mode still copies through BlobContent. Write itself I leave as it is; since only bmRead shares, it should only meet shared state on a read stream, and that is worth confirming. Store also needs to clear the record's new AsRead flag. That flag claims every value is exactly as the last load read it, and a blob written through a stream breaks that claim just as any other write does.

Tests should read long memos through the stream, including ones over 70000 characters with a trailing multibyte character, plus empty and Null memos. For each, check that the bytes, Size() and a soFromEnd seek match the stored value. They should also check that truncating or writing through a stream leaves the record's value changed, its field marked Modified and AsRead false, while a plain read leaves the value untouched. Finally, a stream opened on a field of a different dataset should still reach the cast path and fail as it does today.